The Find dialog's "Find what:" label promises Alt+N through its underlined "n", but pressing Alt+N does nothing, and the label may display a literal "&". Keyboard users expect Alt+N to jump to the search text field from anywhere in the dialog, for example after tabbing to the match-case checkbox. Make the mnemonic work, and add a regression test.

THtmlTab::Find1Click builds the find dialog lazily. It creates a QGridLayout and adds an anonymous QLabel with the text "Fi&nd what:" straight into cell 0,0. The QLineEdit m_findEdit goes next to it. A QLabel mnemonic only acts when the label has a buddy. This label has none, so Alt+N has no target and the "&" can show up as text. The fix is to keep the label in a local variable and call setBuddy(m_findEdit) once the edit exists. I considered a separate QShortcut or an event filter instead, but the buddy is Qt's own mechanism. It also gives the right underline rendering and focus behaviour. The "&Find Next" button already handles its own mnemonic, so it needs nothing.

The test should open the dialog through Find1Click and locate it by the "FindDialog" object name. It takes the QLineEdit and the QCheckBox as its children, makes the dialog the active window, and puts focus on the checkbox so the field does not already hold it. It then sends Alt+N to the checkbox and waits until the field has focus. Waiting for activation and focus matters because mnemonics are resolved against the active window. The test hides the dialog afterward so later tests do not inherit it. The test file will need the QCheckBox, QDialog and QLineEdit includes.